The test helper that turns an engine state into a letter grid has its own copy of how piece kinds map to letters, and it assumes a kind ordering. It should read the same letters the board diagrams use, so the grid and the diagrams cannot drift apart.

Today GridOf walks state.Squares from 1 to 64 and picks each letter with "kqrnbp"[Kind % 6], upper-casing it for white pieces. That is a second, private encoding of piece kinds. It silently depends on the enum order and on the modulo, and it would disagree with the diagrams if either one changed. The code already has Board(state), which gives two characters per square: a colour code (W, B or X for empty) and then the letter a diagram uses. Reading from it keeps one source of truth. So I will map X to '.', keep the letter as given for W, and lower-case it for B.

The index also shifts. Squares run from 1 to 64, but the string positions start at 0, so square k becomes positions 2(k-1) and 2(k-1)+1, and the row is (k-1) / 8 and the column (k-1) % 8. I still need to confirm that Board always returns 128 characters and that Lower exists in scope. The whiteToMove and enPassantFile fields stay as they are. A test should check that the grid of the start position matches StartDiagram, with white pieces in upper case, black pieces in lower case, and empty squares as '.'.